When a script registers a pause callback with qz_sys.SetOnPause, the module does not manage the callable's reference count correctly. The registered callback should stay alive for as long as it is registered, and should be released once another callback replaces it. Otherwise the interpreter can crash or leak memory.

The existing test for the sys module checks only the surface of the callback setters. It covers the TypeError for a non-callable, the doc strings and the StdOutWrite return value. Nothing checks what happens to the Python object that SetOnPause stores. The native side probably keeps the object in a static slot. It either stores a borrowed pointer without a Py_INCREF, which leaves it dangling once the script drops its name, or it takes a reference and never drops it on replacement, which leaks. The correct shape is to incref the new callable, store it, and then decref the old one, in that order, so that re-registering the same object cannot free it in between. SetOnContinue and any sibling setters probably share this pattern and need a look too.

To pin this down, I extend the test with sys.getrefcount. I measure a plain function before registering it, after SetOnPause(cb), and after replacing it with a lambda. The expected deltas are exactly 1 and then 0, printed as "1 0" after the SetOnContinue doc line. That catches both the missing incref and the missing decref.